The placement-store tests for the dialog assume the store is a file in the settings folder. On Windows the store lives in the registry. That means placements left by one case leak into the next. It also means the cases that damage the store file, or block it with a file in the way, test nothing real. The suite should run cleanly on Windows, and Linux should keep its coverage.

Today init only deletes the file that PlacementFile(m_fixture->settingsFolder()) names. On Linux that file is the whole store, so each case starts empty. On Windows the store is probably the registry behind QSettings, so removing the file does nothing there. A placement written by one case survives into the next. I want init to clear the store through PlacementStore().clear() as well, and to keep the file removal. On Linux the clear is a harmless repeat, and on Windows it resets the registry keys. That seems better than branching inside init.

Two cases are built around the file. damagedStoreFile writes bad bytes to the path. storeThatCannotBeWritten puts a blocker file where the settings folder should be. Neither can affect a registry store, so on Windows they would pass for the wrong reason or fail for a reason unrelated to the dialog. Skipping them with a message that names the cause is more honest than faking registry damage. I will use the shared RunningOnWindows check, as the other Windows-aware tests do. The damagedPlacementValue cases go through the store API, so they should still run everywhere. The cleanup check, m_fixture->boxes.allAnswersUsed(), stays as it is.